Saving a model that has been modified rewrites every one of its columns, even when only one attribute was changed. This wastes work. It can also overwrite a column that another connection changed in the meantime with a stale in-memory value. A save should write only the attributes and to-one relationships that were written since the model was last saved. Inserts and deletes should behave as they do today.

Today the templated `write` and `writeToOne` in `PersistentModel` end by calling `didChange()`. That call only tells the live context that the model changed, so `save()` has no record of which fields were touched. It then runs the single prebuilt `table.update`, which binds every attribute and every to-one and takes the key last. I'll pass the address of the written field into `didChange`. There I can find its column index by walking `entity.attributes` and then the to-one relationships, skipping to-many ones. That order matches the column order `bindRow` uses. I'll record the index as a bit in a new `changedColumns_` on the model. Any index of 64 or more falls back to setting every bit. This is simpler than keeping a set of names, and it gives a compact key for caching one update statement per combination of columns in the store.

Several other places have to change with this. `bindRow` must bind only the wanted columns and return the next index so the key lands right after them. `save()` should skip an update when no bits are set. Insert and remove still cover the whole row. The bits have to be cleared after a successful save; that step still needs a look. A test should change a single attribute, then a single to-one, and check that only that column is written. It should also cover an undo of the change, and an entity with no stored fields other than its key.